The About window cannot be closed from the desktop. Alt+F4, the window manager's Close button or a task bar's Close are all refused, and the dialog stays modal, so the user is stuck until they press OK. Only the main window should refuse these closes, because its load takes away its Close item. The About window's menu, with its fixed dialog frame, has no item at that position, so it keeps Close. Closing it from the desktop should unload it just as OK does, and its title bar should offer a close button.

Right now every desktop close is refused the same way. The main window refuses `close()` and stays visible, and that part is correct. The About window, opened through `WhileAboutOpen`, also refuses `close()` and stays the active modal widget. The existing test in `closeRequestsAreRefused` asserts that behaviour, and the `titleBarOffersOnlyTheWindowsButtons` data declares that the About window gets no close button. Both are wrong for the About window.

The cause is probably how the load-time menu edit is modelled. The forms delete a system menu item by position, and the code likely treats that as "the window loses Close" whatever the window's menu looks like. For a sizable main window the position lands on Close. The About window has a fixed dialog frame and a shorter menu, so nothing sits at that position, and the deletion should leave Close alone. I want the window's ability to close to follow from its actual menu. A per-form switch or a special case for About would hide the real rule, and the next dialog-framed form would get it wrong again. Restoring the menu with `GetSystemMenu(hWnd, True)` already gives the main window its Close back. That path should keep working and should stay tied to the same menu state.

Closing from the desktop has to behave like OK. The About window hides, `Command2_Click` returns from its modal show, and no modal widget remains. The form is unloaded, so a deferred delete destroys it and the next opening loads a fresh instance. The window flags must also carry `Qt::WindowCloseButtonHint` for the About window, so the "About window" row in the title bar data changes to offer close.

There are two ways a close can arrive. One comes through the platform as the window manager's delete request; `Desktop::handleCloseEvent<Now>` on the window handle simulates that. The other is a `close()` the window asks for itself. Both need to take the same route, so I parameterize the new test over them. I also need to make sure that closing About does not leak a restored Close into the main window. It should still refuse `close()` afterwards, and it should take input again: clicking `Command1` should still put "1" into `Text3`.

In `closeRequestsAreRefused` I drop the About part. I add a check that the platform close request is refused too, not only `close()`. The new data-driven test should confirm several things. The About window reports that it offers Close and has the close-button hint. The close is accepted and the window is hidden. No modal widget is left, and after flushing `DeferredDelete` the dialog pointer is null. The main window responds to clicks and still refuses to close.